On every notice-loop tick the broker reads each session's holder.json again and again: once per pass, in the tail, the agent passes and the notice pass. On an account with many sessions this is repeated disk work. Within one tick the record should be read once and shared by all its passes. The next tick must still read it fresh, so a change such as a new harness shows up in the next session.state notice.

Today Broker::LoadHolder keeps a memo keyed by path and checked against the file's stat identity. Even a memo hit costs a stat per call, and a miss parses the file. Some paths skip the memo altogether: PTYTargetOf calls holder_state::Load directly. So a single NotifyLoop iteration touches the same holder record several times. I'll add a tick-scoped cache, a thread_local scope object. NotifyLoop opens it around TailNotifications, AgentPasses and NoticeTick. LoadHolder checks it before the stat memo and fills it on both a memo hit and a fresh load. Nested scopes defer to the outer one, so only the outermost clears the pointer. I prefer a scope over lengthening the memo's lifetime because a scope has a clear end: the next tick always sees a fresh read. A time-based memo could serve stale data across ticks. Outside a scope, behaviour stays as it is. PTYTargetOf should go through LoadHolder so it shares the cache.

The test has to pin down the per-tick boundary. I create a session, save holder.json with Harness "claude", run one tick inside its own scope, and expect the session.state notice's "program" field to read claude. Then I save the record with "codex", tick again, and expect codex. If the cache leaked past its scope, the second notice would still say claude. The helper reports the notice count when it isn't exactly one, so a missing notice shows up clearly and isn't hidden by the tick logic.